The race-day desk reaches straight into the main window's sign-on and control-box check widgets and its course picture. It sets the sign-on button's caption, colour and down state, picks pixmaps out of the window's picture list, strips carriage returns from captions, colours the comms button and writes its OK or PROBLEM badge, toggles the polling-status button, and sets the course pixmap. Every change to how those checks look means editing the desk.

The desk should only say what happened, such as "box check passed", "sign-on away" or "show picture N". The checks and the course picture should decide for themselves how to show it. What the user sees should not change.

Today TRaceDayDesk talks directly to the window's widgets. ShowSignOnStatus copies a TSignOnStatusLook onto BtnHome_SOStatus: it sets caption and colour, and if the picture index is inside Mimic_List it puts that pixmap on SoMimicPict and stores MimicIndex. Then it enables the button and releases it. SetMimicPicture does the same bounds check itself and clears the label when the index is out of range. ActnTestSignOnExecute drops everything up to the first carriage return and adds "Waiting for SignOn Reply...". ActnHTestLBXExecute compares its sender with BtnHome_TestComms and then sets the colour, the badge with its two RGB values, and the down state. Activate and the offline branch hard-code colours. So the desk knows the widget types, the colours, the caption format and the picture list.

The root problem is that this look-and-feel knowledge has no owner. The window builds the widgets, and the desk styles them. I want a single object that owns the sign-on check, the box check, the sign-on picture and the polling light. It should offer calls named after events: ShowSignOnLook, ShowSignOnAway, ShowWaitingForReply, ShowPicture, ShowBoxProblem, ShowBoxCheckResult, EnableSignOnCheck and ShowPollingLight. The course picture gets its own small object with a ShowPlaceholder call. The desk keeps its decisions, meaning which state to request and when to call dm2_, and passes them on in those terms.

There was another option: keep the widgets on TMainForm and add styling helpers there. That would leave the form holding the captions table, the colours, the event filter for the enlargeable course picture, and the no-polling checkbox. A separate class, built into PnlBody and added to the lower layout, keeps all of that in one place. The desk still reaches it through f_.checks_, which is acceptable because the desk is already the form's friend-like worker. Button taps become Qt signals, signOnCheckTapped and boxCheckTapped, connected to the existing desk slots, instead of OnClick lambdas on widgets the desk should no longer know about.

Edge cases. ActnHTestLBXExecute is also reached from other senders, and only the box-check button should show a result. So I keep the sender test, now asked of the checks object as IsBoxCheckButton. ShowPicture has to keep the old rule: -1 is already filtered out by the desk, and any other out-of-range index clears the picture. ShowSignOnLook, by contrast, only changes the picture when the index is in range. The grid test expects exactly this: when a look has picture -1, the picture shown stays what it was before. The admin-buttons toggle used to hide ASTBtnPollStatus together with the other admin buttons. It now goes through ShowPollingLight, and the list of plain widgets loses that entry. ShowNoCourse used to skip a null NoCourseImage, so ShowPlaceholder has to do the same.

Other changes follow. TMainForm drops the removed widget members, Mimic_List, MimicIndex, buildStatusColumn, buildMimicPictures, buildCoursePicture, CourseMimicClick and its eventFilter. It creates checks_ and coursePicture_, forwards noPollingToggled, and cancels the admin hold when the course picture is tapped. Tests that read MimicIndex move to a read-only SignOnPictureShown accessor, which returns -2 before any picture has been shown.

The test should pin down this: for each sign-on answer, the grid text, the picture index (unchanged when the look gives -1) and the postponed and abandoned badges. It is also worth checking that the box-check result only shows when the tap came from the box-check button, and that the waiting caption replaces rather than stacks after repeated taps.